The main dialog's layout test only confirms that each control sits exactly where the project's own dialog-unit conversion helpers say it should. If those helpers were wrong, the test would still pass. It also says nothing about whether controls overlap, stick out of their group boxes, or leave the window. I want the test to check placement against what a dialog unit is by definition, with room for a pixel of rounding either way. It should also check that no control covers another, that group boxes contain what they frame, and that every control shows its text.

Today the test builds a base from the font with BaseUnitsFromMetrics and checks that GetBaseUnits matches it. It then expects the dialog size to equal DluToPixelsX/Y of 354 by 309. It locates each template item by searching for a widget whose geometry equals DluToPixels of that item exactly. That is circular. The expected numbers come from the same helpers the dialog uses, so a mistake in the conversion moves the expectation and the widget together. The test would also stay green if two controls landed on top of each other, as long as each matched its own rectangle.

I'll derive the scale independently from the definition. A horizontal unit is a quarter of the font's average letter width, in whole pixels, which is the rounded advance of the 52 letters over 52. A vertical unit is an eighth of the font height. From these I get fractional pixels per unit, perX and perY. Since I don't want to pin the conversion's particular rounding, every edge gets a one-pixel tolerance through a small near check. That covers the window size and each control's left, top, right and bottom edges. The exact GetBaseUnits comparison goes away, because it only tested the helper against itself.

Finding widgets can no longer rely on exact geometry. Items with a real id can be fetched through GetDlgItem. Statics and group boxes all share -1, so those are matched by label text or group title. Two texts, 分 and 度, occur twice, so for those I take the unclaimed widget nearest the item's expected top-left and track which widgets are already taken. A first check that Controls() has as many widgets as the template has items, 29, keeps this matching honest. I'm also moving the window title check ahead of the ASSERTs, so it is still reported when a lookup aborts the test.

Overlap needs care. A QLabel's box is the full template rectangle, and the template lets 月 extend one unit into the day's box without drawing anything there. So for labels I compare only the extent the text actually occupies, capped by the font's advance and height. Other widgets use their full geometry. Neighbours can legitimately share an edge pixel after rounding, so both rectangles are shrunk by one pixel on every side before testing intersection.

Group boxes are the exception to the no-cover rule. A box frames an item when it is a button whose low style bits equal BS_GROUPBOX and it contains the item in dialog units. For such pairs I'll assert that the box's pixel rectangle contains the framed widget instead of asserting no intersection. Every control must also lie inside dlg.rect(). Its right edge must stay within the left 165 of the window's 354 units, plus a pixel. Text checks for buttons, group boxes and labels stay as before, now keyed by the matched widget. SCOPED_TRACE with the item text makes failures readable.

This needs std::min, std::find, std::lround, std::hypot and std::abs, so the file gains includes for algorithm and cmath. The test gets a name that says what it now pins down. The other tests in the fixture shouldn't need to change.